Every parameterised test file spells out its own lambda to turn a case's `name` field into the test name. There are small variations: some take `const auto&`, some spell out `TestParamInfo<Case>`, some wrap in `std::string`. Test naming should come from one shared place, so new suites stay consistent and a naming rule can be changed once.

In this file, `UnwritableCatalogueTest` is instantiated with a lambda returning `std::string(info.param.name)`. Across the test tree the same idea recurs with different spellings, in the search, jet, sql, browse, app and catalog-tool tests alike. Each copy relies only on the param struct having a `name` member. Some copies are a `const char*` field wrapped in `std::string`. At least one returns `info.param.name` directly, probably a `std::string` already. A single shared callable, `bearing::test::CaseName()`, lives in a support header under `tests/support`. It accepts any `TestParamInfo` and builds a `std::string` from `info.param.name`, which covers both field kinds.

I prefer a callable object over a macro or per-suite name functions. `INSTANTIATE_TEST_SUITE_P` takes any name generator, so a generic call operator fits every case struct without naming its type. Each test file then includes the header and passes `CaseName()`. The behaviour check is that the generated test names stay as they are now, so filters and CI references keep working. Names still have to be valid gtest identifiers, as before.